In a list's sort column, the heading text is centred across the whole column, and the sort triangle is drawn in the bottom-right corner on top of it. When a heading is long or the column is narrow, the triangle covers the last letters of the bottom heading line, so the user cannot read what the column is. The text that sits level with the triangle should stay to the left of it. If a line is too wide for the space left beside the triangle, it should be cut with an ellipsis. Lines above the triangle, and the headings of other columns, should look as they do now.

PlanHeadings wraps each heading with WrapHeading to the column width less 4. It places the lines centred between left + 2 and right - 2, with the last line on the heading's bottom, and drops any line that would sit above paint.top. Only after the text does it compute the sort triangle with SortTriangleFor and push it as a Triangle op for the sort column. The text never takes the triangle into account, so a centred line that is wide enough runs under the triangle's corner.

I'll move the triangle computation ahead of the line loop. That way I know the triangle's vertical extent (the min and max of its three y values) and whether this column is marked at all. For each line in the marked column whose band overlaps that extent, I'll adjust the text op. The rule is: if the centred text already ends at or before right - kSortMarkRoom (17 px: the triangle's 15 plus a 2 px gap), leave it alone so short headings don't change. Otherwise, right-align the op against right - kSortMarkRoom and pass the text through ElideHeadingLine, which cuts it to the space between left + 2 and that edge.

I considered wrapping the whole heading to a narrower width, but that would change the lines above the triangle and add extra lines in columns where centring already cleared it. Adjusting only the affected line keeps everything else as it is.

ElideHeadingLine keeps the line whole if it fits. Otherwise it tries shorter and shorter starts, trims trailing spaces, and appends the single-byte ellipsis until the result fits. If even the ellipsis alone does not fit, it returns an empty string. The room can be negative in very narrow columns, so I clamp it to zero.

The centred-end test has to use the same rounding the painter uses when centring; I need to check that the test's ink-span arithmetic matches my formula.

Tests should pin down five things. A short heading stays centred. A medium one moves left but stays whole, with the triangle pointing either way. A wide one is cut at a word or within a word, and in a tiny column it disappears entirely. In a multi-line heading only the bottom line moves, and a column without the triangle keeps its full text. A pixel-level check on the rendered view should confirm that the text's ink never meets the triangle.